The TAP state enum of the device simulator, with unprefixed names like TAP_RESET and TAP_IDLE, sits in the global namespace. It probably clashes with a similarly named enum elsewhere, such as the XSVF player's own state codes, when both headers are included together. The simulator's copy should be scoped under the simulator's own name so the two can coexist. Unused convenience helpers should also be dropped.

Right now ETapState and its enumerators are declared at global scope next to SScan and the JTAG controller class. The comment says they are the XSVF state codes, which suggests another part of the project, probably the XSVF side, defines the same codes under the same names. Once the two are included in one translation unit, the enumerators and the type name would collide. Renaming every enumerator would be noisy and would lose the direct match with the XSVF numbering. Wrapping only the enum in a devsim namespace keeps the values and names and simply qualifies them. I'll keep SScan and the controller class where they are. The comment should say these are the codes "as the device knows them", to make clear this copy belongs to the simulator.

Inside the header, NextState, StateName, State() and the m_state member with its TAP_RESET initializer all need the devsim:: qualification. The device wrapper's TapState() accessor changes its return type the same way, and the .cpp files and tests that name the enumerators will need a look. At the same time I'm dropping ClearScans() here and IsPoweredOn() in the device class, which look unused. Callers of those still need a check so the build does not break. A test should confirm that NextState still walks the sixteen states the same way, and that State() reports devsim::TAP_RESET right after construction.